Today the HTTPS server's event loops do each connection's TLS handshake and read every request whole, so TLS work piles onto a few loop threads. Handshakes, reads and writes should happen on the workers. The loops should only watch connections that are waiting for their clients, so that encryption work is no longer held to a few threads.

Right now the loops do the TLS work. The comment above loopCount says so: TLS records are their work, and requests run on the workers. The context enables only SSL_MODE_RELEASE_BUFFERS. In the new design a worker takes a connection once its client has sent something. The worker does the handshake, reads the request, writes the answer, and keeps going while the client keeps pace. When the client pauses, the worker hands the connection back to its loop. The loops then only watch descriptors and time-outs, so the comment on loopCount changes to say that, and the clamp itself stays as it is.

A worker must not sit blocked on a slow reader. I therefore enable SSL_MODE_ENABLE_PARTIAL_WRITE, so a write that would block reports how much it wrote. I also enable SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because the retry may come later from a different buffer address, after the connection has gone back to a loop and out again. Tests should pin down two things: a large answer to a client that reads slowly is completed in full, and the worker is freed while that client waits.